Clang-tidy flags two calls in the formatter locale tests as warnings. One is the std::system call that runs localedef, under cert-env33-c. The other is the std::setlocale call that restores the C locale, under cert-err33-c. Both calls are intended, so the lint run should come out clean with each one still explained.

The test helper useCommaLocale builds a shell command. If the de_DE.UTF-8 locale folder is missing, the command runs localedef into a directory of the test's own; the helper sets LOCPATH and passes the command to std::system. Clang-tidy's cert-env33-c rejects any call to system. Later, the rate test calls std::setlocale(LC_ALL, "C") and ignores the result, which cert-err33-c reports. Neither call is a mistake. The command only touches the test's own folder, and the C locale is always available, so the return value has nothing to say.

I could rewrite the localedef step with fork and exec, or check setlocale's result. Both would add code with no real purpose. A NOLINTNEXTLINE comment naming the exact check, plus a short reason, keeps the suppression narrow and matches how the other files handle these checks. The comment must sit directly above the flagged line. The clang-tidy run should confirm that these warnings are gone and that no new ones have appeared. The tests' behaviour does not change.